Engine construction reports failures through its own error type, a kind, name and detail plus a separate text method. Every caller, such as the mode selector, has to turn that into the shared error value by hand. Construction failures should come back as the project's common error, carrying the user-facing message directly, so they pass through unchanged and stay consistent with other modules.

Today PiiEngine::New and engine_for return std::expected with PiiError, a struct holding a Kind, a name and a detail, with Text() building the message. EngineForMode unwraps that with Fail(engine.error().Text()). The codec is moving the same way, replacing CodecError with plain Error values. I will have New and engine_for return Result<...>. Free functions UnrecognizedCategory and InvalidPattern will build an Error whose message is the same text that Text() produced, so users see no change. EngineForMode can then forward the error as it is. I considered keeping a Kind field, but nothing outside the tests branches on it. The message is the contract.

The tests lose access to kind and name. In ErrorTexts I will compare message against the expected text. For the direct New call with {"zzz", "aaa"}, I will check that the message starts with unknown PII category: "zzz". That still shows New reports names in the given order and does not sort them. The InvalidPattern text check keeps its expected text. The FullEngine helper has to read .message in place of Text().